Each manager dialog (login, scheduling, contacts, contact groups, options) builds its own status bar and has its own way of showing a message in both the dialog and the main window. Consolidate this so every dialog behaves the same way and there is less duplicated code to maintain.

Right now every one of these dialogs declares its own QStatusBar pointer, forward-declares QStatusBar, and repeats the same three lines in its constructor: create the bar, turn off the size grip, add it to the layout. ContactsDialog and ContactGroupsDialog each have a private Say that sets the main window's status and the local bar. OptionsDialog and LoginDatabaseDialog do the same two calls inline. ManagerDialog is the natural owner. I'm moving the bar there behind a StatusBar() accessor and making Say a shared helper. The subclasses then only place &StatusBar() in their layouts and keep Status() as a thin forward, so the tests that call Status() keep compiling.

I'm keeping the split between the two calls. Plain showMessage on StatusBar() stays local to the dialog. Say also updates the main window. That matches the current behaviour, where the login prompt and the scheduling messages never reached the window.

The bar must be created before any subclass constructor adds it to a layout or posts a message. ManagerDialog probably has to build it in its own constructor and keep the size grip disabled.

A test should check three things:
- Each dialog's Status() shows the expected messages.
- Say reaches both the dialog's bar and the main window.
- The bar sits inside the dialog's layout.